Whether a run lays and compiles the line plan is passed around as a plain integer `con_tracciato`, with 1 meaning yes and 0 meaning no. Call sites pass bare `1` or `0`, and code tests `!= 0` or `== 0`. That makes the meaning unclear and lets any integer through. The setting should be a proper two-valued choice everywhere, including in the test helpers.

Today `con_tracciato` is an `int32_t` in `Modello`, in the request structs, in `compila`, in `memorizza_percorso` and in the test helpers. The model defaults it to 0 and the requests default it to 1. Readers of a call like `leggi(l, ..., 0)` have to know what the zero means, and a value like 2 would quietly count as "yes" wherever the check is `!= 0`. I am replacing it with a scoped enum `ConTracciato { no, si }` next to `ModoPiano`, which already models a mode this way. A `bool` would still leave bare `true` and `false` at call sites, so I prefer the enum.

Every holder and parameter has to switch over, and the defaults keep their meaning: `no` in `Modello`, `si` in the requests. The `--senza-tracciato` option sets `no`. The fuzz entry maps `scelta & 1` explicitly onto the enum. In the line-reading test helper here, the default argument becomes `ConTracciato::si`. The no-plan test passes `ConTracciato::no` and should still check that the plan stays empty and that no curve is interpreted.